The parser's state — error flag, message callback, current line — lives in process-wide globals. Two compilations running at once on different threads interfere with each other. Each compilation should own its parser state, so that concurrent compilations share nothing and tests need no global reset.

Today the test for parser messages calls the free function resetParser before and after, and asks the free parserErrorOccurred whether the parse failed. The compiler's parserMessage writes into the same shared globals. That is why the test resets again at the end: it must not leak state into later tests. The same shared state makes two compilations on separate threads unsafe. The benchmark wants to show that running two at once costs about as much wall time as running one.

I am moving the state into a ParserState object and threading it through parseProgram and createScanner. The compiler holds its own ParserState in its compile context. The test reaches it through bench.compiler.context().parser(). It resets that instance and checks parser.parserErrorOccurred() on it. The trailing reset goes away, because nothing global remains to clean up.

The test should still show three things. A parser message sets the parser's error flag, leaves the compiler's errorOccurred false, and arrives as "0@3:Unexpected character". The parser, lexer and fuzz tests change the same way: each makes a local ParserState instead of resetting globals.